Messages that an object sends to its owner, and the setup messages a trailing option receives, are sent under codes borrowed from unrelated vocabularies or as bare numbers. A reporting shot tells its owner about each enemy it destroys with the stage's hecatomb-bonus code, and a detaching ghost boss reports its remaining life with an enemy code. Give these messages codes of their own, with named meanings, so that readers and future changes cannot confuse them.

At present the header groups codes by receiver: stage, enemy, result. Two of those codes are really about something else. A kind-508 reporting shot calls s->owner->OnMessage with stage_message::kHecatombBonus, value 3, and the comment on that stage code has to explain this second use. A ghost boss's Detach sends enemy_message::kLifeLeft, value 20, to its owner, although the owner is not being drawn or coloured. The Gradius options' OnMessage also tests the literals 0 and 1. Every numeric value has to stay the same, because the receivers still compare against 3 and 20. Those receivers probably need a look to make sure they keep matching.

I will add an owner_message namespace with kShotDestroyedEnemy = 3 and kLifeLeft = 20, and an option_message namespace with kWeaponsOn = 0 and kFireHeld = 1. Then I will drop the doubled comment on the stage code and the enemy entry. I keep these as separate namespaces rather than adding more entries to enemy_message. The sender and the meaning are different, and numbers may overlap across receivers. The call sites in AfterShotHit, the boss's Detach, and both option classes move to the new names, and the option file now includes message_codes.h. Behaviour should not change. The existing end-to-end runs, which create an EF_GradiusOption and detach bosses, should give identical results.